The demo dashboard still describes hygiene as five loose HACCP module tiles: temperatures, traceability, cleaning, cooling and oils. The real app now shows a dedicated "hygiene" block on the dashboard, with the day's tasks, eight modules and some anomalies. The demo reply should carry that block too, reflecting the entries saved in the demo. The temperature reading should still come due a few minutes after launch. Without this, the demo's dashboard cannot show or exercise the new hygiene section and its dialogs.

Right now the demo's dashboard handler builds its reply through the builder `b`. It adds five hard-coded modules with `b.haccpModule`, and only the temperatures one carries `data->temperatureDueAtMs` and a "warning" tone. The data is static. It doesn't follow what the user saved in the demo's cleaning or oil dialogs, and it has none of the day's tasks or anomalies that the hygiene section expects.

Rather than extending the builder with more tile calls, I'll drop the five `haccpModule` lines. After `b.build()` I'll insert a "hygiene" key that comes from a new `demoHygieneBlock(server, data->temperatureDueAtMs)`. That helper belongs with the other HACCP demo code, declared next to `demoHaccpSavedCleanings` and `demoHaccpSavedOils`. It can read the saved entries from the server and assemble the tasks, the eight modules and two anomalies in one place. The dashboard handler stays a thin caller. The temperature due time keeps its current source, so the "due in a few minutes" behaviour is unchanged. The caisse post-processing keeps its current shape: it reads back `caisse` and adds `x_count`. I'll also update the header comment so it speaks of the hygiene block rather than HACCP modules.

Elsewhere, the shell drops the interim `haccpDialogRequested` signal. In its place it gets an `openHaccpModule` and hub page routing with a `haccpModalOpen` guard. The icon path now accepts resource paths, probably for module icons outside Feather. The alert-tap test is reshaped to check that nothing opens, with no dialog route and no modal flag, when there is nothing to show. A demo test should pin down that the dashboard reply contains "hygiene" and that its temperatures module carries the due time. I still need to check whether the builder's own modules field is still emitted empty and whether the page ignores it.